The tests check what the picture preview looks like by asking the Surface model to paint itself into an image through its own toImage() helper. That helper keeps a second drawing path alive that lives apart from the widget the user actually sees, so the tests can pass while the screen shows something else. I want the tests to check the pixels the preview widget really puts on screen, and I want the model's separate rendering helper dropped so there is only one way the picture gets drawn.

Right now the Rig helper `at(x, y)` reads `preview.PicPreview()->toImage()`, and `surfaceKeepsItsDrawing` calls `s.toImage()` directly. `Surface::toImage()` builds a `Format_RGB32` image of `pixelSize()`, fills it with the resolved back colour, and paints `m_picture` through `m_extent` into `m_drawnSize`. That repeats what the view does when it paints, so it is a second renderer that only the tests use. If the view's painting ever drifts (extent handling, back colour, theme palette), the tests stay green. This is the reason to remove it rather than keep it next to a screen check.

My plan is to grab the view instead. In the Rig, `at` becomes a non-const method that calls `preview.picPreviewView()->grab().toImage().pixel(x, y)`. `grab()` is not const, which is why the qualifier goes. In the surface test I build a `SurfaceView` over the `Surface` and read pixels from a small `shown` lambda that grabs it. The size check moves from the image to `view.size()`. That assumes the view follows the surface's pixel size, 20×10 for a 20*15 by 10*15 resize, so I need to check that the view actually resizes itself when `geometryChanged` fires. The other callers of `at` in this file should still compile once the const is gone, but I need to look at them.

The test must still pin down three things. First, the extent crops the reduced image, so pixel (18, 8) is green and never the blue beyond the extent. Second, after the resize to 30×12 the drawing stays at the top left, so (18, 8) is still green. Third, the uncovered area at (25, 5) is white even though the app palette is set to dark grey. Once no caller uses `toImage()`, I remove it and the `<QPainter>` include from the Surface source, and also the declaration and its comment from the header.